The print preview control gives no way to attach a right-click menu. Right-clicking the page does nothing beyond the usual mouse-down and mouse-up notifications, so a host form cannot offer actions like zooming from a context menu, as the other controls can. The preview should let a menu be assigned and open it on right click. With no menu assigned, nothing should change.

Today TSrcEditPrintPreview handles wheel, press and release itself and reports left clicks through OnClick. Right presses and releases only reach OnMouseDown and OnMouseUp, and there is nothing that opens a menu. I'll give the control a PopupMenu/SetPopupMenu pair, following the property-style accessors already in the class. I'll override contextMenuEvent rather than popping the menu from mouseReleaseEvent. That way keyboard menu keys and platform differences in when the context event fires are handled by Qt, and the existing press/release notifications stay untouched.

The control doesn't own the menu, and the menu may be destroyed first, so I'll hold it in a QPointer that goes null by itself. When there is no menu, the event should be ignored, not accepted, so it passes to the parent as before. When there is one, the menu pops up at the global position and the event is accepted. The test should right-click a viewport point both with and without a menu and check that the menu is visible exactly when one was set.